When a key combination such as Ctrl+F5 is let go Ctrl first, the dictionary dialog's and the main window's key-up handlers see a plain F5 and act on it. Key-up should report the modifiers that were held when the key went down, so combinations never trigger plain-key actions.

Today dlgSlownik::eventFilter builds the VbKey for both KeyPress and KeyRelease with forms::VbKeyFromEvent. On a release that reads the modifiers held at that moment. If the user lets go Ctrl before F5, the F5 release carries no Ctrl, and Form_KeyUp is handed a plain F5. XMDIForm::eventFilter has the same flaw: it passes key->modifiers() from the release straight to ActiveForm_KeyUp. The release event alone can't tell how the key was pressed, so something has to remember each press and give its shift state back when that key is released.

A per-dialog member would fix only this form, and the main window needs the same rule. So I'll use one shared tracker in forms that watches presses application-wide. The dialog calls Watch() in its constructor next to installEventFilter, and the main window calls it too. I still need to check that calling Watch() more than once is harmless. Presses keep using VbKeyFromEvent. Only releases go through KeyUp(*key, this). Auto-repeat releases are still skipped before this point. A release with no recorded press, such as a key held down before the dialog opened, probably has to fall back to the event's own modifiers. The test should use real press and release sequences: Ctrl+F5 with Ctrl let go first must do nothing, and plain F5 must still act.